The orbital selector needs to handle hydrogen-like ions and complex-form orbitals properly. When I set a nuclear charge above 1, the orbital should be calculated for that one-electron ion and its tree entry titled with the ion. For example, Z = 3 with n = 7, l = 0 should read "7S, Li²⁺ (7,0,0) PDF". A complex orbital should say so and give its m, as in "2P m=+1 (complex) (2,1,1) PDF". Going back through history should return to earlier views and orbitals. Deleting one orbital must leave the others in place. Without this, ions and complex orbitals can't be told apart from ordinary hydrogen real orbitals.

The selector test fixture already drives the window through clicks and typing. It checks that no message box was raised and reads tree nodes by key, such as "ORB0". Only the custom-combination path has coverage so far. Nothing pins down how the charge field (osCharge) or the real/complex form choice (osForm) end up in the calculated subject and its title. I want a test that goes through the whole flow: select, calculate, check the title, check the stored subject, navigate, delete.

The title rules are the easiest place to get this wrong. osCharge is the nuclear charge Z, and the orbital holds one electron, so the ion's charge is Z−1. Z = 3 must print as Li²⁺, not Li³⁺. Meanwhile the subject has to keep Charge equal to 3, because that is the value the calculation uses. For complex orbitals the real labels such as Px no longer fit. The title has to carry the signed m and a "(complex)" marker, and the subject's Complex flag must be set. I will check titles with startsWith, so the test does not depend on whatever suffix follows "PDF". On failure it prints the actual text.

Navigation needs the window's menu object, so the test pulls in the menus header and the graph subject header for SubjectOf. After the two orbitals are made, the first mnuGoBack should restore mode 2 and the second mode 3 with CurrentOrbital 0. That pins down that history records both view-mode and orbital changes, and that it walks them in reverse order. The second calculation starts from ToolBarImage[3], so going back has to cross that switch too. I call processEvents after each trigger in case the handlers are queued.

Deleting is the last edge case. DeleteOrbital(0) asks for confirmation, so I preload a Yes answer. After that, "ORB0" must be gone while "ORB1" is still there. That shows node keys are not renumbered and removing one orbital does not take down its neighbour. Right after the first calculation I assert that the message list is empty, so a rejected charge or an invalid quantum-number combination shows up as its message text, not as a confusing null node later.